The melody command can only play a rectangular region, given as a view in grid cells or a box in degrees. Users want it to play the terrain along a route read from a vector file such as GPX or GeoJSON, choosing the layer and feature. They also want a choice of absolute pitch over the terrain's whole range or over a LOW,HIGH range in metres. Bad input should be refused with a one-line message.

Today Options holds a grid, an optional view in grid cells, and an optional box of WEST,SOUTH,EAST,NORTH in degrees. It also holds the instrument, loops and output paths. There is nowhere to keep a route or how pitch should be mapped. So I am adding optional fields for the route file, the layer name and the feature index. I am also adding an `absolute` flag that defaults to false and an optional two-element `range` for LOW,HIGH in metres. Keeping them as optionals, like view and box, lets the command tell "not given" from a real value.

On the parsing side, I generalise the four-number reader into a template on the count, so `--range` reuses it. Giving a range also sets absolute. The `--feature` value is parsed through an int and stored as the long long field. Parsing should refuse with status 2 when the file name or layer name is empty, when the feature is not a whole number from 0 up, or when the range is not LOW < HIGH. Tests should check the reader's and the core's refusals at status 1: a grid with no header, a missing file, a non-vector file, points only, an unknown layer or feature, a route wholly outside the grid, and a route of only one point.